Orvalet gets slow, and sometimes fails outright, once a Things 3 library holds many tags and to-dos. "Update from Things" finds a tag by walking every tag until it meets the one asked for. Restoring to-do tags reads each to-do separately. Counting a tag's open to-dos also reads its child tags, which are not needed. Setting tag names, or making a large number of tags again, each builds one program that grows with the whole list. These operations should stay quick and reliable on large libraries, and give the same answers they give now.

Today fetchTagById finds a tag by walking every tag in Things 3 until the identifier matches, so each look-up costs time in proportion to the size of the library. Things 3 can resolve `tag id` directly, which comes to about three Apple events a tag. I will add fetchTagsById, which puts a hundred identifiers in each program (maximumGroupSize) and returns one optional record per identifier, in order. It also has to read back names that contain the record separators, because a plain field and record split would break on those. I will not change fetchTagById in place. Instead, fetchTag takes a `byId` flag and picks one path or the other, so "Update from Things" can choose the by-id path and the walk stays available where it is still wanted. When a batch answer cannot be read, fetchTagsById throws ThingsError::unreadable(). Returning nothing is not an option there, because nothing already means "no such tag".

The program sizes are the second problem. readTagUse currently sends every identifier in one program. setTodoTagNames and setPresentTodoTagNames each build a single script for the whole list. makeTagsAgain makes every tag in one program. For readTagUse I will split the identifiers into groups of 2000, since each tag adds only about thirty characters of identifiers and numbers. The two to-do writers will split their work into programs of about a hundred thousand characters. setTodoTagNames stops at the first failure, so a failed run cannot leave later groups written on top of it. Because the scripts now come in pieces, the public static setTodoTagNamesScript and setPresentTodoTagNamesScript go away, and parseTodoTagNames no longer takes the to-do list.

makeTagsAgain is harder. Its all-or-nothing rule is that nothing is made if a name is already taken or a parent is missing. Once the tags are split across programs, that check can no longer happen inside the same program that makes them. Past a thousand tags, I will run one checking pass over all of them first, using makeTagsAgainScript with `makes` set to false, and then run the making programs. A name could still be taken between two programs. In that case the making stops there and reports what it has made. The comment has to say this plainly, because in that case the rule no longer holds exactly.

Counting open to-dos does not need child tags, so tagUseScript gets a `withChildren` flag, and readOpenCounts returns only the counts, with -1728 meaning a missing tag, as before. readTrees can count open to-dos while it already walks the trees (`withOpenCounts`), which saves a second pass. It also gains `insideOthers`: tags believed to lie inside another requested tree are read with that tree, and read on their own only if Things 3 did not have them there. This avoids reading nested trees twice.

For restoring tags, readTodoTagNames gains `viaTags`. It reads the to-dos of those tags at two reads a tag, then reads each to-do not met that way one at a time. The caller chooses covering tags greedily. A tag is only worth choosing if it takes in at least three to-dos not met yet, because reading it costs two reads and three single reads cost more than that.

Tests should pin down the following:
- fetchTagsById returns results in input order across more than a hundred identifiers, gives nothing for a missing tag, and reads names containing `|||` or `~~~` correctly.
- readOpenCounts rejects an answer with the wrong number of records or a non-numeric count.
- readTagUse groups split exactly at 2000.
- makeTagsAgain above a thousand tags makes nothing when the check finds a conflict, and reports partial progress when a later program fails.
- readTodoTagNames with `viaTags` returns the same texts as per-to-do reads.